The product manager's Tools menu shows "Export to Text File" and "Import from Text File", but neither one does anything today. Users who keep their product list in a spreadsheet, or who move it between companies, have to key every product in by hand. They cannot get the list out either.

Both items should work. Export should write the product code, plus a chosen set of description, taxable flag and sales price, to a delimited text file. Import should read such a file and add the products to the company. After an import the product file must be usable straight away, and the user must be told what the import did.

Right now, when `TEditProd::buildMenus` creates the ExportAct and ImportAct actions, it passes `nullptr` as the handler. The menu entries show but are dead. `Run` builds a Manage-mode form on the stack, opens the files, calls `exec`, and returns. Nothing happens after the dialog closes. The customer window is getting the same pair of features at the same time. Its pattern is to let the form run, record that a rebuild is needed, and do the rebuild in `Run` once the form has been destroyed. I'll follow that pattern so the two managers behave alike.

For export I'll use the shared export form, `TExportForm`. Its setup carries the title, the "always" caption for the product code, three option boxes, a base file name, a help topic and a bounds section. I give it a make-lines callback that maps the three checkbox states into a `products::ProductExportChoice` and calls `products::ProductExportLines` on `fb_`. If the context has no progress window I fall back to a `platform::SilentProgress`. A small `services()` helper builds the `WindowServices` from `ctx_`, so export and import don't each copy the fields by hand.

Import is the harder part. `ImportProducts` stores each row through `data::AddUnkeyedRecord`, so the new records have no index keys until the product file is rebuilt. That rebuild can't run while this dialog still holds the file open. So when at least one product was added, I set `rebuildPending_`, keep the `data::ImportResult` in `imported_`, and `accept()` the dialog. `Run` moves the form into an inner scope so the destructor closes the file first. Only after that does it call a static `FinishImport`. The other option is to rebuild in place and reopen `fb_`. That would mean tearing down and rebuilding the browser state inside a live dialog, which is more fragile than simply closing.

`FinishImport` rebuilds with `products::RebuildProductFile`, using the data folder and `data::CompanyPrefix` of the company number. On failure it tells the user that the imported products were stored but the product file couldn't be rebuilt, gives `storage::EngineError`, and points to Rebuild Data Files on the Tools menu. On success it reports `ProductImportDoneMessage`.

There are some edge cases. If the parsed rows come back empty, the import callback simply returns and leaves the import form open. If the user cancels, `imported` stays false and nothing happens. If every row failed and `added` is zero, there is nothing to rebuild, so I show the result and keep the manager open. Import is refused in picker mode, and both actions do nothing when `fb_` is null.

Tests should pin down a few things. The dialog must not close, and no rebuild must happen, when `added` is zero. The dialog must close, and `rebuildPending()` must be true, when rows were stored. `Run` must call the rebuild only after the form's file is closed. Export must honour each option flag in order: description, taxable, price. The header also needs the new slots, the `rebuildPending_` and `imported_` members, and includes for `data/Import.h` and `ui/WindowSupport.h`.